Windows are still granted shell plugin commands they no longer use. Event listening, global shortcuts, notifications, process restart, SQL, the store, the updater and window enumeration all now run through the program's own commands or in the page. The main window can also call the API key reader, which only the core needs. The logs window has no way to fetch the latest log lines when it opens. Each window should be allowed exactly what its views call, no window should be able to read the key, and the logs window should be able to load the log tail.

Today kShared gives every window plugin:event|listen and plugin:event|unlisten alongside log, emit, locale, clipboard write, set_theme and store_get. The "main" entry in commandGrants adds the global-shortcut, notification, process, sql, store and updater plugin commands plus window|get_all_windows, on top of what it actually calls. The "logs" entry has only start_dragging and read_logs. isCommandGranted looks up the window label and checks its set, so any command the main window has been granted is callable, get_api_key included.

Those plugin commands have been superseded. Hotkeys, notifications, settings, the database and updates now go through the program's own commands, and the native side delivers events to every window, so listening happens in the page. I'll remove those entries from "main" and drop listen and unlisten from kShared, leaving a comment at each spot that says why. The logs window needs a logs_tail command to load recent lines when it opens, served from the host's log wiring, so it joins "logs" next to read_logs. The popup gets nothing new.

For the key reader I could simply leave get_api_key out of every window's set. But it is one of the program's own commands, which "main" is meant to call, and it would be easy to grant it again by mistake. A short kNoWindow set checked first in isCommandGranted returns false for get_api_key whatever the label or grant map says, and it states plainly that only the core reads the key. The main window keeps save_api_key and probably the new api_key_status and api_key_remove, so it can still manage the key without reading it. I still need to check where "main" gets its own-command grants and confirm that update_apply and the api_key commands are in there, because the test expects main to have them.

The test should pin main to false for plugin:updater|install and true for update_apply, with the popup false for update_apply. It should check that logs gets logs_tail and the popup does not. It should pin main to false for get_api_key while save_api_key, api_key_status and api_key_remove stay true, and check that the popup and logs windows lack the api_key commands. Cases that already pass, such as opener being main-only and an unknown label getting nothing, should stay in the test.